The machine tests are moving off the fixture's console object and onto a plain text callback, so the old count of console clears goes away. The test that ResetMachine clears the console still needs to hold. Includes should also use full project paths.

Today the reset test reads m_console.clears before ResetMachine and expects it to go up by one. That only works while the fixture installs the recording console object through SetConsoleSink. The fixture now passes a lambda that just appends text to m_console.writes, so there is probably nothing left to count clears. I still want the test to show that ResetMachine clears the console, so I check what a clear leaves behind. I set Console.CursorX to 30 and Console.CursorY to 40, call ResetMachine, and expect both to be 0. A clear homes the cursor, so this pins the behaviour without a clear counter. I should confirm that the reset path really zeroes Console.CursorX and CursorY. The register check, R(3) against Machine.InitialR[3], stays as it is. The include changes to "simvm/tests/machine_fixture.h" to match the other test files.